When --max-size is too small for even one sample frame, the error reads "…of a mp3 part" or "…of a opus part", which is bad English for formats whose spoken name starts with a vowel sound. The message should use the correct article for each format ("an mp3 part", "a wav part"), and the whole phrase should stay translatable.

Today frameCounts builds the error by putting partExtension(values.encoding.format) into a fixed "of a %2 part" template. The article is hard-coded, so mp3 and opus come out wrong. Choosing the article by the first letter of the extension will not work, because "mp3" starts with a consonant letter but is said "em-pee-three". It also gives translators nothing sensible to work with, since other languages tie articles and gender to the noun. I would rather have a small helper that switches on PartFormat and returns a whole translated phrase for each format: "a flac part", "an mp3 part", "an opus part", "a wav part". The message template then becomes "…of %2".

The switch lists every enum value and has no default, so the compiler can warn when a new format is added. The Wav case breaks out to the return after the switch, which also covers an out-of-range value. partExtension may still be used elsewhere, so I leave it alone. A test should trigger the too-small --max-size error for mp3 and for wav and check the exact message text, including "an mp3 part" and "a wav part".